Showing a web page (the web capture screen, the bundled help page) assumes the web engine can always start. Today the WebKit view is built the moment a web view is made, so where WebKit cannot run there is nothing sensible to show, and loads and snapshots have no way to fail cleanly. Wanted: web views work when the engine is usable; when it is not, a load fails with a clear message, snapshots fail, and one line on stderr explains why. Engine events should reach the app through its run loop, never from inside WebKit's callbacks. The help page's files must be readable, and clearing the URL cache must clear WebKit's cache too.

Right now the WebKitEngine constructor calls webkit_web_view_new, connects load-changed and load-failed, hides the widget and pushes itself into the WebOverlay::Registry, adding the widget to the GtkOverlay. Every method then talks to that widget directly. The signal handlers call view_.engineDidStart, engineDidFinish and engineDidFail synchronously, from inside WebKit's emission. The snapshot callback calls its completion in the same way. Nothing ever asks whether WebKit can actually start in this environment, so a web view made where it cannot has no way to report that.

The engine has to learn whether WebKit is usable before it builds anything. WebEngineProbe::whenKnown gives that answer once, asynchronously. So the engine gets three phases: waiting, running and unavailable. The widget is created only in start(), and only then does the engine attach to its stage. Rather than keep reaching into WebOverlay::Registry, I'll depend on a small WebKitStage interface with attach, detach, viewSizeDidChange and pageIsDrawnByView. The Registry implements it with the same overlay logic the constructor and destructor have today, moved over. The destructor must now cope with a null widget_, and the probe callback must not touch a dead engine. An alive_ token held weakly by the probe callback covers the second; an early return when widget_ is null covers the first.

Calls that arrive before the answer need care. A load is the only thing worth queuing, and only the latest one, so it goes in pendingLoad_. Reload, back and forward mean nothing before a first page, so they are dropped while waiting. stopLoading while waiting just clears the pending load. Snapshots queue in pendingSnapshots_. When the engine is unavailable, a load reports engineDidFail with the unavailable message, marked provisional. Snapshots complete with an Error, and engineUnavailable tells the view once per engine. The stderr line and the one-time process setup are guarded by statics. That setup opens the resources directory to the web process read-only for the help page, and installs a URLCache remover that clears WebKit's memory and disk caches.

All reports go through RunLoop::main().async via a report() helper that checks alive_. I chose this over calling view_ directly because WebKit signals can fire inside a call from the app (a load, a stop), and a delegate that destroys the web view from a callback would otherwise free the engine mid-emission. The snapshot request carries the alive token too, since its completion is now deferred. After start I post an empty task, because hosts lay out after each run loop turn and the new widget needs placing.

engineDidFail gains a provisional flag. In loadFailed it is true unless the failing event is WEBKIT_LOAD_COMMITTED. The port-refused case and the unavailable cases pass true. WebView therefore needs the extra parameter and an engineUnavailable entry. The headless host will need WebView::runEngines and refreshDrawnPages so wait, wait-load and screenshot let real engine answers arrive. Those all still need wiring and a look outside this file.

Tests should pin down several things. If the probe reports unusable, a loadUrl yields exactly one engineDidFail, provisional and carrying the message, after a run loop turn and not inside the call. A load issued while waiting runs once the probe says usable. An engine destroyed before the probe answers, or before a deferred report runs, triggers no callback. A snapshot requested while waiting completes after start, or with an error when the engine is unavailable.